The installer has no entry for RAD Studio 13. It also ignores the 64-bit IDE that RAD Studio 12 and 13 can have. Today the design package is built only for Win32 and listed only in the classic Known Packages list, so the 64-bit IDE never loads Tessel's components.

What is wanted:
- RAD Studio 13 is offered beside the other IDEs.
- When a real 64-bit IDE is present, the design package is also built for Win64 and registered in that IDE's own package list, and nowhere else.
- Uninstalling removes that registration and file too, leaving the machine as it was.

Right now the headless install tests expect 975 script rows. The full-machine test counts 28 IDEs: two compiled packages each, plus a 64-bit run-time package for XE2 and later, which gives 56 + 14 successful compiles. There is only one design package per IDE, dclqvl with the version suffix. It goes into Win32 and is registered under Known Packages. Nothing targets the 64-bit IDE, which reads its own Known Packages x64 list and can only load a Win64 design package. RAD Studio 13 (IDE 30, BDS 37.0, folder RADStudio37, suffix 370) is not in the table yet.

I want the Win64 design package built only when a 64-bit IDE is actually there. I could build it for every XE2+ IDE, since the Win64 compiler is already used for the run-time package. That would register packages for an IDE that does not exist and add a compile that can fail.

I could also treat an existing Known Packages x64 key as the signal. But 12.3 creates that key even without the 64-bit IDE, so that test would be wrong. Discovery should instead require all of these:
- "App x64" is a plain REG_SZ.
- It names the root's bin64\bds.exe, compared without regard to letter case.
- That path is a file, not a folder.
- The version is one that can have a 64-bit IDE.

The Win64 design bpl goes only into the x64 list, and the Win32 one stays only in the classic list.

For uninstall, a registration record needs to say which list it came from. Param 0 means the classic list, which keeps every older log meaning what it did. Param 1 means the 64-bit IDE's list. Each record then removes only from its own list, and a same-named value in the other list survives.

Adding IDE 30 and the conditional Win64 design rows changes the generated row count. It moves from 975 to 1017 in every test that checks it, including the hanging-compiler test. The row count stays the same whether or not a 64-bit IDE is present, so the extra compile must be a row that skips itself.

The full-machine test lays out every offered IDE with the 64-bit option. It should expect 29 IDEs and 58 + 15 + 2 compiles, plus 29 + 2 successful registrations. In the wizard, RAD Studio 13 becomes list line 0 and every other line shifts by one, so the all-IDE mask grows to lines 0..28. Its item takes the top bit, so a stored selection that reads negative as a signed value must still restore. The wizard walkthrough should use Delphi 7 with RAD Studio 13 and its 64-bit IDE.

A dedicated test should run three cases beside Delphi 7: RAD Studio 13 with the 64-bit IDE, and RAD Studio 12 with and without it. For each case it should check:
- 4 versus 3 tool calls, and 2 versus 1 design compiles.
- Two qvl compiles, and one or no Win64 registration.
- The Win32 bpl in the classic list and the Win64 one absent there.
- The Win64 bpl in the x64 list, described as "Tessel library v4.09", only with the 64-bit IDE, and the Win64 file on disk only then.
- The Win64 library search path ending in the product's Win64 folder.
- Run-time bpl copies in both Bpl and Bpl\Win64.

Removal through the uninstall entry must then leave no changes beyond the known leftovers. Separate tests should cover discovery's edge cases and the Param-split undo records.